In the Behavior settings page, and in the Focus settings tab as well, every row with an on/off switch spells its title out twice: once as the row's label and once as the switch's accessible name. Sometimes a local string is pulled out just to avoid the repetition. That is noisy to read, and the two copies can drift apart, so a screen reader would announce a switch under a different name than the label beside it. Each switch row should be declared once, with its title and optional subtitle, and the switch should always carry the row's title as its name. What users see should not change.

Right now reactionsCard in BehaviorPage builds each switch row by calling settingRow with a title, then nesting settingSwitch with the same title again as the toggle's accessible name. The typing-reactions row keeps a local `typing` string only so that one title is not written twice. settingSwitch creates a PurloToggle from settingsBinding(runtime_, field), records it in switches_ and returns it, and the caller then wraps it in a row. The pairing "label equals toggle name" is a convention, not something the code enforces. FocusSettingsTab has the same pattern with a Binding<bool> overload and a `quietHours` local used the same way.

I'll replace settingSwitch with switchRow. It takes the field, the title and an optional subtitle, builds the toggle exactly as before, still pushes it into switches_, and returns settingRow(title, toggle, subtitle). That makes the shared title structural. I default the subtitle to std::nullopt in the header, which needs <optional>, so most call sites stay short and only the typing row passes its "Purlo taps her paws…" line. I could instead keep settingSwitch and add a wrapper next to it. But then the duplicated-title path would survive, and nothing in the code would steer anyone away from it. The reaction-sensitivity row is a slider, not a switch, so it stays on plain settingRow. FocusSettingsTab gets the matching change. While I'm in that file I'm also pulling its inline field-picking lambdas up into named constants, which makes the call sites readable.

Returning a QWidget* instead of PurloToggle* is fine as long as no caller needs the toggle itself. The toggles remain reachable through switches_, so whatever refreshes them should keep working, though other call sites in these files still need a look. A test should check that every switch's accessible name equals its row's title, that a subtitle appears only where one was given, and that flipping each switch still updates the matching PurloSettings field.